Parts of this terminal/PTY test helper file do not match the project's formatting style. Some single-line function bodies should be expanded, and some call arguments are wrapped more than they need to be. Bring the file in line with the configured formatter so that formatting checks pass and future changes produce clean, minimal churn. Behaviour must not change.

Pty::drain and drain_socket are both one-line wrappers that forward to up_to_marker. They are currently written with the body on the same line as the signature, which the formatter probably does not allow for free functions and methods defined outside a class. In up_to_marker, the call to read_fd_until puts read_fd on its own line, even though it fits on the same line as the lambda within the column limit. Other parts of the file, such as the one-line lambda in read_bytes, already follow the expected style.

My plan is to reformat only. I will expand the two wrappers into multi-line bodies and join read_fd with the predicate lambda in that call. The marker search, the 30-second timeout, and the error messages all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Running the formatter over the file again should produce no further edits, and the existing drain tests should still pass.